The phase field classification for H2O–NaCl reports wrong phases in two regions. First, for a brine richer in NaCl than the SLV liquid at temperature T, states a little above the SLV pressure at T come back as vapour. They should be halite plus liquid from that pressure upward, and halite plus vapour below it. Second, above every SLV temperature of its vapour and below the critical temperature, a composition with only one dew pressure comes back as vapour between that dew pressure and the bubble pressure. It should be liquid plus vapour there. Both gaps corrupt downstream phase-dependent property evaluation.

Field_Definition builds the field by layering conditions. For the liquid–vapour band it uses between(Pslv, P, D[1]) and between(D[0], P, D[1]), and after those it marks everything below D[0] as vapour when D[0] is positive. When the dew calculation yields only D[0], with D[1] and D[2] zero, neither band condition can hold. So from D[0] up to Pbub nothing sets LiquidVapourField and the state keeps whatever default it had, which is probably vapour. The physics is simple: the vapour starts condensing at D[0] and is all liquid at the bubble pressure. I'll add a condition for the single-dew case that covers between(D[0], P, Pbub). It goes before the P < D[0] vapour rule, so that rule still wins below D[0].

The halite side has a different cause. In both liquidus branches, apart from the PL tests, the halite-saturated liquid is assigned only when P > PLs, where PLs is the SLV pressure at the brine's own SLV temperature tLs. For T < tLs the SLV liquid at T already holds less NaCl than x, so halite coexists with liquid from SLV_Pressure(T) upward. Up to the pressure maximum of the SLV curve, the pressure at tLs is higher than at T, so states between the two pressures fall through to vapour. I'll replace the floor with min(SLV_Pressure(T), PLs) when T lies between the water triple point and tLs, and keep PLs otherwise. Using min rather than SLV_Pressure(T) outright keeps things right past the pressure maximum, where PLs would be the lower of the two. Requiring T above the triple point keeps SLV_Pressure from being evaluated outside its range. The P < Pslv halite-plus-vapour rule stays as it is.

I need to check that Pbub is already computed before the new dew condition. It is used later for the bubble pressure, but its order in the function still needs a look. I also need to check that a zero D[2] really means "no third root" for every Dew_Region output.

The tests should pin down the following. For saturated brines at several (T, x) with T below the liquid SLV temperature of x, the state just under SLV_Pressure(T) is halite plus vapour, the state just over it is halite plus liquid, and the midpoint toward the pressure at tLs is halite plus liquid. For single-dew cases, first assert that D[1] is zero and that Pbub exceeds D[0]. Then check vapour just below D[0], liquid plus vapour at the geometric mean of D[0] and Pbub, and liquid just above Pbub.